When an E minor chord is strummed on the jazz guitar, the note tracker ends the B2 and the E3 early while they still ring. A spurious candidate close to the B2 is taken for a new note and pushes them out. Chord notes should keep sounding until the strings are muted, with no false restarts.

In considerCandidate, an unconfirmed pending entry is already refused when isPartialOfFullChord finds it to be a harmonic of a chord note. Otherwise it goes on to makeRoom. On the jazz Em recording, the B2 and E3 slots lose their candidates while their fundamentals still stand. Beside the B2, a semitone sharp, another candidate gathers hops even though no pick has come. When it is accepted, it displaces the B2. The same-string rule then ends the E3 as a string within its reach. This candidate is no partial, so the harmonic check does not catch it. It is probably the B2's skirt, or its beating with the other strings.

I'll add isBesideRingingStrumNote and guard considerCandidate with it, right after the harmonic check. It refuses an unconfirmed entry that lies within sameNoteSemitones of an active slot whose age is past learningAge, and only when that slot is ringing since its strum, has strum partners and still has its fundamental sounding. The reason is that two strings of one strum seldom sit within a semitone and a half of each other. The age, partner and fundamental conditions keep the guard narrow, so a real new pick near a single note, or a note still being learned, is probably unaffected. The test adds jazz-em-chord.wav, expecting notes 40, 47, 52, 59 and 64, with 47 and 52 watched so that they are not restarted, up to 1.5 s before the mute at 1.7 s. The G3 is left out because it ends early for another cause.